The WriteFailures test in the export CLI tests builds two generated data sets. It uses a small three-instance set in one temporary folder for most checks, and a second, larger set in another folder only for the packingsolver case that needs a defects.csv beyond the file-size limit. That is redundant and unclear about why the sizes matter. The test should use a single data set whose sizes are chosen and documented against the limit, so every failure case stays meaningful under both dash and bash.

Right now WriteFailures generates `three_instances` into "export_failures" and runs the /dev/full and size-limited jsonl checks there. Then it makes a second TempFolder, "export_failures_big", generates the two-instance, 60-object set into it, and runs the packingsolver export under `limited`. The only reason for the second folder is that defects.csv has to exceed the limit. The test passes only because of the size relations between the generated files and the limit, and nothing states them. I want one generation, the big one, in `folder`, with a comment explaining why it works. It has two instances of 60 objects with 5 to 8 defects each. Every defects.csv and the JSON Lines file then exceed the limit, which is 2 KB under dash's 512-byte blocks and 4 KB under bash's 1024-byte ones. The other CSV files stay below it. That last part matters, because the expected error names ps/instance-1/defects.csv specifically.

The jsonl checks keep their current expectations: the "File too large" message, and set.jsonl not existing afterwards. They just run on the larger set. The packingsolver run moves into `folder.path`, and `listing(folder.path / "ps")` is expected to be empty. That pins down that the run removes the folder it created along with the cut files. One thing to check is that the earlier jsonl runs leave no ps folder and no stray files in `folder` that would change this listing. Nothing else in the file appears to reference `big`.